The two archive-comparison routines, ArchiveCheck::Covers and ArchiveCheck::Compare, each carry their own copy of the same logic. Each declares an identical local pairing of a file with its archive entry. Each fills in the CRCs that AE-2 omits and then closes the archive. Each hashes a file on disk and checks it against the stored CRC. Because the copies can drift apart, a fix to one path could silently miss the other. The goal is one shared definition of these steps, with the behaviour of both routines unchanged, so that the "is this file really what the archive stores" rule lives in one place.

Right now Covers and Compare each declare a function-local struct Content that holds a const CAddInfo* and a Facts*. Each one builds a vector of these for the entries whose name, kind and size already match. Inside a try block, each allocates a unique_ptr<char[]> buffer, calls CompleteCrc for every candidate, and then calls archive.CloseArchive(). On an exception, both set *error from Describe(e).text and call CArchiveTask::SafeClose(archive, false). After that, both run platform::ParallelFor over the candidates with one buffer per worker. The body calls ContentCrc on info.path, passing whether info.kind is PathKind::Symlink, and compares the result with facts->crc. Besides how much the try block encloses, the differences are what happens with the answer and the comment wording: Covers records the lowest differing index in an atomic, and Compare increments a matching counter.

No bug is involved here. The need is that the same rule is written out twice. It is a load-bearing rule: Covers relies on it to decide that files can be treated as stored, so a file edited in place must not pass just because its name and size match. If the read step or the CRC comparison is ever changed in only one of the copies, the two routines will quietly disagree.

I plan to move Content up into the anonymous namespace next to CompleteCrc and add two helpers. CompleteCrcs takes the archive, the secrets and the contents vector, runs CompleteCrc over each entry with a single shared scratch buffer, and then closes the archive. It lets exceptions propagate so that each caller keeps its own catch block. HoldsEntryData takes one Content and a per-worker std::vector<char> and returns true only when ContentCrc succeeds and the CRC matches. An alternative would be one larger helper that also owns the ParallelFor loop and the error handling. I won't do that, because the callers need different things from the loop: an early-stopping minimum index in one, a count in the other. The catch and SafeClose code also sits inside differently shaped try blocks, since in Compare the try also covers opening the archive and gathering the entries. Keeping the helpers narrow keeps both call sites readable.

The edge cases need some care. CloseArchive must still run only on success, and SafeClose must still run on failure. Putting CloseArchive at the end of CompleteCrcs keeps that exact order, because a throw from CompleteCrc skips the close and reaches the caller's catch. The contents vector can be empty, and then the loop does nothing and the archive is simply closed, the same as before. HoldsEntryData is called concurrently, so it must touch nothing except its own Content and the worker's buffer. It reads facts->crc only after CompleteCrcs has finished, so the order of reads and writes stays the same. A ContentCrc failure still counts as a mismatch. Content now holds a pointer to const CAddInfo that outlives the helper, and that is fine because it points into the caller's list.

Nothing outside this file should need to change, since the helpers are internal and the public signatures stay the same. I will keep one copy of the comment that explains why size equality is not enough, and move it onto HoldsEntryData. I'll also reword "removed as if it were stored" so it fits both callers.

Existing tests should cover this, but any tests should pin down two things for both routines. First, an AE-2 archive, where the CRC has to be recovered, should still compare correctly. Second, a file with the same size but edited contents should count as a difference in Covers and as a non-match in Compare. A corrupt or unreadable archive should still produce an error message rather than a crash or a leaked open handle.